When an existing operator is edited with a new password and the old password is wrong, the dialog still saves every other field and shows a confusing "Could not create user" error. A wrong old password should save nothing, say plainly that the old password is incorrect, and keep the dialog open so the user can retry.

Today slotSaveClicked copies the name, suffix, email and phone onto the operator. Only after that does it call changePassword for edits. When that call fails, it reports "Oops / Could not create user due to password creation error" and carries on. So writeOperatorFile still runs with the other fields changed and the old password kept. The message also talks about creation while the user is editing. I'll move the password check to the edit branch, ahead of any field copy. A failed changePassword then shows "Wrong old password" with "The old password is incorrect, please try again.", clears oldPasswordField, and returns. The dialog stays open and nothing is written.

One caveat: changePassword probably updates editedOperator in memory when it succeeds, even if the file write after it fails. That needs a look, but I'm leaving it alone here. Create mode goes through makeOperator and is unaffected. The test case table should cover a wrong old password. For that case it should expect exactly one message with these title and text strings, the dialog still visible, nothing reported as created, and the stored file keeping its old email, an empty phone and the old password. The in-memory operator's email should also be unchanged.